The streaming JSON re-writer spends too much time in its per-token output path. Every byte it emits goes through small helpers that reach the output buffer through a reference to a smart pointer. That costs an extra indirection each time, and it probably keeps the compiler from specialising the copies, whose lengths are known at the call sites. The output has to stay byte-for-byte the same, along with the flush threshold, the drain callback behaviour and the handling of a caller-supplied or internally allocated buffer. What is wanted is that the hot write path costs less per token.

Today the class keeps `buf_`, a reference to a `Buffer` (a smart pointer to a char array). The constructor allocates `kBufSize` bytes into it if it is empty. From then on every `room()`, `spill()` and flush check calls `buf_.get()`. The compiler cannot assume the buffer pointer is unchanged across stores through `o_` or across calls like `out_.append`, so it reloads through the reference each time. On top of that, `put`, `put(p, k)` and `put_break` are ordinary member functions. Whether they get inlined is up to the optimiser, and when they are not, the constant sizes at most call sites are lost. The tiny copies then become generic memcpy-style calls.

My fix is to resolve the buffer once and cache the raw pointer in a new `base_` member. Only the constructor's initialisation of `o_`, `room()`, `spill()` and the `kFlushAt` check use it; nothing else changes. A small static helper allocates into the caller's `Buffer` if needed and returns `get()`. That way `base_` and `o_` can both be set in the member-init list, and `base_` has to be declared before `o_`, since init order follows declaration order. Sharing or reusing the caller's buffer still works, because the `Buffer` itself still owns the memory and only the pointer is copied. I mark the three writers `[[gnu::always_inline]]`, with a comment explaining why. I choose that over restructuring the call sites because it keeps the code readable. I need to check that nothing else resets the caller's `Buffer` during the object's lifetime, since that would leave `base_` dangling. I also need to check that the compilers we build with accept the GNU attribute.

The edge cases are the spill paths. These are a `put` larger than `kBufSize`, which goes straight to `out_`; `put_break`, which reserves 32 extra bytes of room for its 32-byte stores; and the flush-and-drain step after each value. Tests should pin down that output is unchanged for inputs that cross `kFlushAt` several times and for strings longer than `kBufSize`. They should also cover both a null and a pre-filled `Buffer`, and confirm the allocated buffer is left in the caller's `Buffer` for reuse.